In the grid view test fixture, each event handler in TGridEvents repeats the same cast of the opaque args pointer to TGridView::TRowDataBindArgs. This tidy-up is part of a wider cleanup of the UX tests. The cast should live in one place so the handlers read briefly, with the recorded behaviour unchanged.

TGridEvents has three handlers, Bound, Selected and Clicked, and each takes a void* args. Each one static_casts that pointer to UX::TGridView::TRowDataBindArgs* by itself. Bound and Selected push nRow onto their vectors. Clicked keeps a local pointer, pushes its nRow and stores its pControl in clickedControl. The casts are the same text written out three times. Nothing is broken, it is only noise.

I plan a small static helper that takes void* and returns a const reference to TRowDataBindArgs. A reference rather than a pointer lets callers write Args(args).nRow, and since args is never null here nothing is lost. Bound and Selected then shrink to one line each. Clicked calls the helper twice, which costs nothing and saves a local. What gets recorded stays exactly the same, so the existing grid tests should pass unchanged and no new test is needed.